Editing a node's text in place rewrites text the user never touched. The editor opens on a converted display form of the description, and on save every newline is turned into CR LF. Line breaks the node held in another form come back changed, also after an Undo. Saving should give back the node's text exactly as it was, except for what was typed. A line break the user types should be stored as CR LF.

Today CanvasView::editText fills the editor with DisplayText(node->Description()). finishEditing compares the result against that display form. If they differ, it replaces every '\n' with "\r\n" before storing. In the editor, startTyping goes through setPlainText, and Return/Enter inserts a bare "\n". So whatever line endings the node had are flattened into the display form and then rebuilt as CR LF. Any text whose breaks or characters don't survive that round trip is changed even if the user edited nothing near it.

I'd rather not make the conversion smarter. I'll give the editor the raw description and let NodeTextBox carry the line break itself: setLineBreak("\r\n") in the constructor, startTyping through NodeTextBox::setText, and the editor's own Return handling dropped so NodeTextBox handles the key. CanvasView then compares and stores the text as it is. I should still check what NodeTextBox does with Shift+Return. A test should run over every text kind and do a Delete, Ctrl+Z, typing at the end, Shift+Return, and Return. It then expects the original text plus "x\r\n".